The Mail scripting dictionary is only reachable through the selection. A person's own script can read the selected messages, but it cannot name a mailbox or get at messages by position, filter or id. Scripts such as "count messages of inbox", "subject of first message of mailbox "Sent" whose subject contains …", "content of header "to" of message 1 of inbox" or "message id … of mailbox "Sent"" should work against the Maildir, the way they work in Mail. The tests should prove this by running real script text through the engine, because that is how users will call these objects.

Today the Mail dictionary tests call the objects directly. A `Selected` fixture gives me messages, and a `get` helper reads properties such as sender, reply to, message id, content, message size, flagged status and date sent. Recipient elements are read through `elements()`, with the rows turned into "name|address" strings. A separate test checks that ids stay stable between two reads of `selection` and that `sameAs` tells messages apart. All of this goes through the C++ interface. None of it shows that a script can reach these objects. The bigger gap is the mailbox itself: it answers `name`, but it has no `elements`, so "messages of inbox" has nothing to resolve to.

So the mailbox needs to answer `elements("message")`. I want the listing to be made fresh every time it is asked for, ordered oldest delivery first, and to open no message file while listing. A message's header should be read only when a script asks for a header property, and its body only for content and source. Whose-filters over a large inbox depend on that laziness. I'll write this contract in the mailbox header so the next person doesn't make listing eager. The application also has to expose the mailboxes by name and an `inbox` shortcut. Names should match case-insensitively, so `mailbox "sent"` finds "Sent". A message should also offer `header` elements by name. Those parts are in other files, and I still need to check them against what the scripts below expect.

For the tests, I could keep the direct-call style and add direct calls for mailbox elements. But that would leave the engine's handling of whose, by-id, `first`, `count` and plural forms untested against Mail objects, and those are exactly where a script fails. Instead I'll run each row through `platform::applescript::runScript`. Each row is wrapped with the text item delimiters set to ",", a `tell application "Mail"` block that sets `m1` to message 1 of inbox, and `r as text` at the end. That way every result, lists included, compares as one plain string. A failed run asserts and reports `outcome.error.message`, so a broken row points at its cause.

The rows cover the old checks and the new paths. The property record on `m1` now goes through the engine: the reply to field is empty, flagged status and read status are true. Date sent on the Sent message is checked with `is missing value`. Message size is 230, the size of `kMessage`. Recipient addresses come back To-then-Cc, and the name of the cc recipients is "Zoë". The raw To header keeps its original form. Id stability becomes script equality: message 1 of inbox has the same id as item 1 of the selection and a different id from the Sent message. A `message id (…) of mailbox "Sent"` lookup closes the loop.

A few edge cases need care. `contains "SEC"` has to match "second" under default case rules. A whose filter that matches nothing must give count 0, not an error. `every mailbox` must list exactly INBOX and Sent. The Zoë row depends on reading UTF-8 through `QString::fromUtf8` in the test.

The old `-1728` checks, for the unknown "color" property and for "attachment" elements, do not fit this table, because a failing run asserts. Whether that error number is still pinned somewhere else needs a look, perhaps as a separate script that expects the error.